Checking a proxy through a Korvane echo host cannot tell a real answer from a fake one. A proxy that serves a stored page, or hands back a page fetched by another probe, passes as working. The verdict is also only anonymous or not. Every Korvane probe should carry its own unguessable value, and the page must return that value or the proxy counts as refused. When the value matches, the proxy should be graded elite, anonymous or transparent from what the echo host saw. Other echo hosts should keep the verdicts they give today.

Today ProbeExchange keeps the row's hostPort, the echo host and a pointer to the addresses the echo hosts showed when asked directly. judge gets the page's shown text from EchoPage::shownText. With no addresses it compares the text against the row's host. With addresses it returns working(!showsYou), where showsYou means the shown address tolerantly equals one of yours. The request from m_echo.directRequest() is the same for every probe. That is why a cached page, or one a proxy built itself, passes. Nothing in the request ties the answer to this connection, and the headers the echo host saw are never looked at.

My plan is to group what the answer is checked against into one Expectation: the addresses pointer plus a token. The constructor sets the token only when echo.isKorvane() and leaves it empty for any other host. It goes through Handshake::create and directRequest so the echo host can reflect it. freshToken fills four quint32 from QRandomGenerator::system() and hex-encodes them, which gives 32 hex digits. A counter or the time would not do, because a proxy could predict it. The constructor moves out of the header because it now needs freshToken. m_expected is declared before m_handshake, so the token exists before the handshake uses it.

judge takes the Expectation in place of the raw pointer. The no-addresses branch stays text against text. With addresses and an empty token the result is still working(!showsYou), so older echo hosts behave as before. With a token, EchoPage::extrasIn(answer) must give extras whose token matches exactly. If it doesn't, the result is Refused. A page with the right shown address but no extras, or someone else's token, is treated as made up. When the token matches, I grade Transparent if the shown address is yours or any reflected header names one of your addresses through EchoPage::addressesIn. I grade Elite when no headers came back and Anonymous otherwise. I pull the address comparison into an isYours lambda so the shown address and the header addresses go through the same tolerant match. The callers in answered, onClosed and onFailed pass m_expected.

Headers are hostile bytes, so the cases I care about are these. A Forwarded value carrying a port, like for="10.0.0.9:4711", has to be recognised, which depends on addressesIn. Percent-escapes must stay as they are and not decode into your address. A header trying to close the comment or inject a second token line must not fool extrasIn. Those rules live in EchoPage and probably need a look there. judge only trusts what extrasIn and addressesIn return.

Other code has to change too. ProxyResult needs a graded constructor and the Grade values. EchoPage needs extrasIn, addressesIn and a way to produce the extras block. Handshake::create and EchoHost::directRequest have to take the token. The server side that echoes the token and the headers needs work too, and that is probably the JudgeServer the CLI tests now include.

The tests should fix these results: a matching token with no headers is elite. A Via header alone is anonymous. An X-Forwarded-For or a Forwarded header naming your address, even with a port, is transparent. A shown address equal to yours is transparent even when no headers came back. A differing token, or a page with no extras at all, gives Invalid Response. All the existing token-less cases should keep their old verdicts.